The unit tests for the assembler text writers spend most of their length repeating what the command-line cases already pin byte for byte: the full listing of one PGT bank, the palette lines of the PNT file, sixteen-bit interleaving and the faded palette steps. When an output format changes, the same expectation has to be edited in two places, and a failing unit test rarely says anything the end-to-end case has not already said. I want these unit tests to keep only what the command-line cases cannot reach, so each format detail is pinned in exactly one place.

Right now the PGT test does two jobs. First it builds a 256 by 240 sample and checks the whole first bank: the label line, the first db row with its "\t;00(000)" block comment, the block number on the third row, and the blank line that ends the bank. Then it checks the cases no real picture run produces: a fill of 3 that ends on a trailing comma, and a second bank whose fill of 0x7FFF is larger than a bank, so only the bank is listed. The first half is the normal output of converting a full screen, and the command-line case already fixes that text exactly. The second half is the part only a unit test can build, so I keep it and rename the test to say what it is actually about.

The PNT test checks the header table one line at a time, then the palette rows (starting with "$00,$01," and "$80,$81,", ending in "$BF"), then the name tables and interrupts. I reduce the header check to one prefix comparison of the exact text through "PIC_PNT_irq:" and the empty line after it. That keeps the point worth stating here: with two screen columns there are two name tables and two attribute tables, and the irq section is empty. I drop the palette contents. The check on lines[18] being "PIC_PNT_pnt0:" stays, so the palette still has to take up the same number of lines. Its line count stays pinned indirectly even without reading its bytes. The name-table and interrupt checks that follow stay as they are.

The SixteenBit test compares six bytes of InterleaveSixteenBit against a hand-written table. The fade test for WritePaletteSteps checks the first db line, the intermediate red values and the separator comment in PALStep.asm. Both are probably covered by the command-line runs that write those files. I still need to confirm that, because once they are gone, nothing else in this file exercises the interleave. The refusal test for levels outside 1 to 255 stays, since it checks an error path and that nothing is written, which is awkward to reach from the command line.

I considered keeping the removed checks and only loosening them. That would still leave two places to edit whenever the text changes, so I drop them outright. A short comment in the PGT test says that one full bank is pinned by the command-line case, so nobody adds the check back here.

The same pruning goes through the neighbouring test files so the split is consistent. The batch tests drop ANI.asm, ANIPAL.asm and the ANIPNT00.asm framing and keep where the tiles go. The picture-format tests drop cases the command line covers, and the CMYK test stops checking greys. The document tests leave bitmap and block-picture saving to the window tests. Includes that only those removed tests needed have to go, and in the PicFile test the bytes vector has to be declared further down, where it is still used.

After this, what this file pins is: a short fill ends on a comma, an overfull bank lists only 8192 bytes (2 + 1 + 8192/16 + 1 lines), the PNT header has exactly the two-column layout, and out-of-range palette levels are refused without writing anything. Before relying on the command-line cases for the rest, I should check that they compare the full file texts and not just existence or size.